The downloads screen's file picker doesn't say where it should open, so it may start somewhere unhelpful and users have to browse to their music by hand. It should open in the user's music folder, or their home folder if that folder isn't available.

The DownloadsScreen class gives the QML file picker its name filters through the constant fileDialogFilters property. Nothing tells the picker where to start, so its starting folder is left to its own default. The picker reads all its setup from constant properties on this class. The cleanest fit is another constant property, fileDialogFolder, backed by a static function beside fileDialogFilters. It returns a QUrl, because QML dialogs take folders as URLs. Hardcoding a path in QML would not work across platforms.

The function asks QStandardPaths for MusicLocation. That can come back empty, or name a directory that doesn't exist, so I check both the empty string and QFileInfo::isDir. If either check fails, I fall back to QDir::homePath. The QML dialog probably needs its folder bound to the new property, and that still needs a look. A test should check that the result is always a local-file URL of an existing directory. It should be the music folder when one exists and home when it doesn't.